There is no way to return the synthesizer to its process-start state between runs. Tests rebuild that state by hand and miss fields. On top of that, the parser and the player each spell out which channels play, and the two can drift apart. Both should have a single source of truth, so that repeated syna_init calls give identical output.

Today the synth's source has a walked_channels that counts channels 1, 2, … while tracks[ch][0] is not kEnd, stopping short of slot 29. check_song in the parser repeats the same loop with its own index arithmetic over v.track. I want one template in the internal header, channel_walk, that takes a track-empty predicate. Then the player and the staging validation can never disagree about which channels play. The bound has to stay ch < kSlots - 1, so the last slot is never walked, and the result has to stay ch - 1.

The test helper fresh() resets only some globals: srand(1), row_samples, echo_length, a few per-channel vectors, and the patterns. It leaves tracks, most of the per-channel fields, note_freq, tempo counters and the parser's error text alone. I'll give it a library-level reset that puts every one of those back. It will swap the vectors out so their memory is freed, and reseed rand with 1 so the noise table matches a first syna_init. Error text lives in the parser, so the parser needs a small reset_parser hook. A test should check that reset followed by syna_init produces the same tables and the same rendered output as a process-fresh init.